Several source files each carry their own private copy of the same small POSIX helpers: a monotonic millisecond clock, a close-and-reset for file descriptors, and a write loop that survives short writes and signals. These copies differ in small ways, such as integer width and how they report errors. I want one shared implementation used everywhere, so every caller behaves the same and any fix lands in one place.

In this file, Relay times the grace period after a stop request with a local NowMs that reads CLOCK_MONOTONIC and returns a long. The process wrapper has its own qint64 NowMs and CloseFd, ChildSpawn has another CloseFd, and the run log and text file code each have a separate WriteAll. The TextFile version reports errno and maps a zero-byte write to ENOSPC. The RunLog version only returns false. I am putting these into one platform PosixIo header and removing the local copies. Here I switch to platform::MonotonicMs and widen stopAt and left to long long, so the subtraction from kStopGraceMs has the shared helper's width and cannot overflow on platforms where long is 32 bits.

The shared WriteAll takes a pointer, a size and an optional error out-parameter. That keeps the text file's errno reporting while letting the log wrapper ignore the error. I should check that the shared version keeps the EINTR retry and the ENOSPC-on-zero behaviour. A test should pin down that WriteAll writes every byte across partial writes and sets the error on failure. It should also confirm that the stop grace still kills ffmpeg once kStopGraceMs has passed.